The re-trace benchmark's final verdict is misleading. If I run it with sizes that leave out 16 megapixels, such as `--sizes 1,4`, or if every 16-megapixel picture is refused, it prints "NOT MET" even though the target was never tested. It should say plainly that the target was not judged.

The benchmark also keeps its own option parsing, its picture-size loop and its PNG-like picture document. Another re-trace measurement needs exactly the same pictures and options, so those pieces should be shared rather than copied. The command line, the table and the per-picture output must stay as they are.

Today `main` parses `--sizes`, `--pictures` and `--runs` itself, the two lists with `split_list`. It turns each megapixel count into a square side: 1000, 2000 and 4000 for 1, 4 and 16, otherwise `1000 * mp / 4`. It draws the picture with `draw_picture` and, when the photo is missing, prints a hint about `QM_BENCH_PHOTO` and breaks out of the size loop. Above `main` sits `PictureDocument`. It builds an RGB raster art, one pixel per point with the top-left corner at the origin, by copying bytes 1 to 3 of each four-byte pixel. The verdict at the end is `judged && met ? "met" : "NOT MET"`, so a run that never reaches a 16-megapixel trace falls into "NOT MET".

There are two problems. The verdict mixes up "failed" and "never tried". And the option handling, the picture iteration and the picture document are local to this file, while another re-trace measurement probably wants the same pictures under the same flags. I will move the document builder into its own header, and the options and iteration into a shared header. Then this file keeps only what is specific to it: `Measure`, the table and the verdict.

I could have this file export its helpers, or copy them into the second tool, but copying would let the two tools drift apart on sizes and on photo handling. The parser takes the runs flag name as an argument because the other tool may call that option something else. This bench still passes `--runs` and keeps its own usage text, so a bad argument still prints the same usage line and returns 2. The iteration helper calls back with the name, the megapixel count and the drawn picture. It should own the size-to-side mapping and the missing-photo message, so both tools behave the same there. I need to check that the helper keeps the old behaviour of stopping a picture's sizes after the photo message and printing it in the same format. I also need to check that the defaults carry over: sizes 1, 4 and 16, pictures regions and photo, and 3 runs with a floor of 1.

Inside the callback, the old `continue` after a refused picture becomes an `else if`, and the effect is the same. A refused 16-megapixel picture is still counted in `refused` and never sets `judged`. The megapixel column now comes from `picture.width * picture.height` rather than `side * side`. The pictures are square, so the printed figure does not change. Reading the size from the picture also means the column cannot disagree with what was actually drawn.

For the verdict I will add a third case: when nothing was judged, it prints "not judged (no 16-megapixel picture)". Otherwise it prints "met" or "NOT MET" as before, still with the suffix about refused pictures when any were refused. The case where every 16-megapixel picture is refused now also reads "not judged", which is accurate. The program still returns 0 either way, since this is a report and not a gate.

The `bench_args.h` include goes away here if nothing else in the file uses `split_list`. The new headers have to be part of the bench target's build, and their includes, such as `<cstring>` for `memcpy`, need checking once the code moves. Tests should pin down these cases:
- With `--sizes 1,4` the verdict reads "not judged".
- With 16 included and a fast trace it reads "met".
- An unknown argument prints the usage line and exits with 2.
- The table rows and megapixel values are unchanged for the default sizes.
- A missing photo still prints the hint and skips that picture's remaining sizes.